On Linux in a Wayland session, display capture reaches only XWayland's X server, which holds X clients' windows rather than the screen the user sees. Callers get a failure they cannot tell apart from others. They need a JS error carrying a machine-readable `unsupported` property (value "wayland-session"), so they can react without parsing messages.

The JS error conversion in `to_js` already copies `status`, the reason, a `permission` name when `permission_name` returns non-null, and a nested `cause`. The `Error` struct now gains an `unsupported` field of enum `Unsupported { None, WaylandSession }`. `capture_display` sets it to `WaylandSession` when `platform::display_capture_limit()` reports a Wayland session. On Linux that check reads `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY` on every call. Nothing yet carries the field over to the JS object, so the signal is lost at the boundary. I mirror the permission handling: a `unsupported_name` helper switches over the enum and returns null for `None`, and `to_js` sets the property only when the name is non-null. Ordinary failures then keep the same shape as before, and the switch lists every enumerator, so a new one should get a compiler warning if it is left unnamed.

A test should check that a display capture in a Wayland environment rejects with `unsupported === "wayland-session"`, and that other errors have no `unsupported` property. Window capture does not set the field, and its behaviour here needs a separate look. The TypeScript typings probably need the new optional property too.